Every small window (Data, Status, Prefs, About, Dmg) repeats the same boilerplate. Each has its own open-or-create singleton code, its own range-checked accessor for an indexed control, and a long list of frame setters with hard-coded sizes. This makes the windows tedious to keep consistent and easy to get wrong. The same behaviour should come from one shared place, with each window's frame settings kept together.

Today DataWindow::Instance looks for an open DataWindow with fw::FindOpenWindow. If none exists, it news one up, calls Show, and returns it. SizeCanvas bounds-checks the index against sizeCanvas_ and throws std::out_of_range with a message built from fw::Str. Layout sets the title and then calls nine frame setters. The window is 300 by 300, with a 64 by 64 minimum and a 32000 by 32000 maximum. It has close and minimize buttons, no maximize or full-screen button, and it is resizeable. The sibling windows copy the same shapes, and PrefsWindow already has a private Member template doing the bounds check. I'm lifting these into shared pieces. fw::OpenWindowOrNew takes a factory lambda. A Member helper in ControlSet.h does the bounds check. ApplyFrame takes a frame record from SmallWndwSizes.h, so DataWindow uses kDataWndw.

The <stdexcept> include can go because the throw moves into Member. I could have used a base-class Instance template instead, but the windows differ in Kind, so a factory keeps the constructors private and explicit. One edge case: PrefsWindow's Member also rejects a null slot, and DataWindow's check did not, so a missing canvas now throws rather than dereferencing null. Tests should pin that kDataWndw reproduces the old values exactly. They should also check that Instance returns the same open window twice, and that SizeCanvas throws out_of_range for -1 and for the size.